The test sources and the rendering benchmark do not match the project's formatter. Some lines run past the column limit. Includes are out of order, with gtest and benchmark headers sitting among the Qt ones. Switch cases are crammed onto single lines, and trailing comments are padded by hand. Running the formatter over these files rewrites large parts of them, so any later edit arrives mixed with unrelated layout churn. I want these files brought to exactly what the formatter produces, so that running it again changes nothing and future changes show only real behaviour. The tests must behave exactly as before.

The render test file currently pulls in QImage before QFile and puts gtest last among the system-style includes, after the standard headers. Several statements run well past the limit the formatter enforces: the polyline coordinate lists, the QRectF mapping in the inked lambda, the SCOPED_TRACE message and the colourNear loop. The switch in the sub-pixel test keeps each case label flush with the switch and its statement and break on the same line. The colour table and the trailing comments on the Caso members and the Linea table are aligned with extra spaces. The same patterns show up in the limits test, the DXF reals test and the rendering benchmark. These files were probably never run through the current formatter configuration, and that is why a format pass touches so much of them.

I want the formatter's output itself, applied as is, rather than a hand cleanup of the worst lines. The point is that the files stay stable under the tool. Anything I adjust by hand, the formatter would just undo on the next run. Some of its choices look a little odd. The "moved" case in the render test breaks its lambda body onto separate lines, and the limits test does the same for many one-line lambdas. The DXF case list becomes one entry per line. I could add format-off regions or tweak the configuration to keep these compact, but that widens the change and adds exceptions to maintain. Accepting the output keeps the rule simple.

The include reordering is the one part that could matter beyond layout. The framework headers (gtest, and benchmark in the benchmark file) move to the top in their own group, followed by the Qt and standard headers sorted alphabetically. None of these headers should depend on another having been included first, but I will still confirm that every translation unit builds after the move. A hidden reliance on QImage arriving before QFile, or on a Qt macro being defined before gtest, would show up as a compile error.

The string literal in the MTEXT fixture only moves onto its own line after `f.write(`. The two adjacent literals still concatenate to the same bytes, so the DXF written to the temporary file is unchanged. That matters because the test asserts where that text lands. The colour table keeps the same twelve index–colour pairs in the same order; only the column alignment changes. Trailing comments keep their text with two spaces before them. No expressions, values or conditions change anywhere, and the case bodies in both switches keep their breaks and the braces around the polyline case in the benchmark.

Other files need the same pass for consistency. That includes at least the limits test, the DXF reals test and the rendering benchmark, and probably anything else the formatter flags. Otherwise the next person to touch them inherits the same churn. I will run the formatter across the whole tree rather than file by file, so nothing is missed.

There is no new behaviour for a test to pin down. What I need to confirm is that nothing changed. The suite should build and every render, limits and DXF test should pass as before, and the benchmark should still compile and run. Running the formatter in check or dry-run mode over the tree afterwards should report no changes. That check is what proves the outcome I'm after.